When a long conversion on the command line has its stderr sent to a file or a pipe, for example in a log or a CI job, the progress bar is still drawn with carriage returns. The log ends up holding one long line of overwritten frames that is hard to read or grep. On a terminal the bar drawn in place should stay as it is. In a file or a pipe, progress should appear as ordinary lines, one at each tenth of the work, such as "caption 20%".

Today TTermProgressView::SetPosition writes "\r", the caption, a bar 30 characters wide and the percent on every call. The destructor ends the line with "\n" if the view was showing. It never asks where the stream goes, so a redirected stderr gets every frame joined by carriage returns on a single line. I want the view to know whether it is on a terminal. For the real streams I can decide that with isatty: std::cerr and std::clog map to STDERR_FILENO, std::cout to STDOUT_FILENO, and any other stream counts as not a terminal. I still need to check that unistd.h is already included in this file. The one-argument constructor keeps working by asking IsTerminal, so callers that only pass err stay unchanged.

When the stream is not a terminal, I compute percent / 10 and print a line only when that tenth is greater than the last one printed, starting from zero. The line shows the actual percent rather than a rounded one, so 25 steps give 12%, 20%, 32% and so on. Nothing prints below 10%. A jump over several tenths gives one line, and a repeated percent gives none. The destructor's closing newline applies only on a terminal, since each plain line already ends with its own.

Tests can't reach the anonymous-namespace class, and isatty on an ostringstream means nothing. So I expose a factory in the header, MakeCommandLineProgressView(err, terminal), that forces the mode. A test should pin down the exact lines for totals of 4, 25 and 1000. It should also check that no "\r" appears off a terminal, and that the terminal mode still overwrites frames and ends with a single newline. An end-to-end run with stderr sent to a file for a ppt conversion would confirm the lines appear in a real log.